The sample-report tool only writes PDF files and window grabs to a folder, then exits. That leaves no way to see the preview as it really appears on the display, for example to take a whole-screen screenshot. An option should keep a maximized preview of the landscape list on screen for a few seconds and then exit by itself.

Today main builds the sample reports and writes them as PDFs. It saves pictures of the preview window, and of the capitals window when CS_HAVE_SALES is defined, using grab(). Then it returns 0 without ever running the event loop. A grab shows one widget offscreen. It does not show how the maximized window looks among the rest of the desktop. I want an optional second argument, --show, checked with qstrcmp against argv[2] only when argc > 2, so that the existing one-argument use stays unchanged.

When the option is given, I create a heap TFdyPreview1 with WA_DeleteOnClose, set the landscape report, show it maximized, arm a QTimer::singleShot of 5000 ms that calls QCoreApplication::quit, and return app.exec(). The timer is what makes the tool end unattended, which suits scripted screenshot runs. This needs the QTimer include and a note in the usage comment. The landscape report must still be in scope at that point, and should probably stay alive while the preview produces pages.